Every exported call enters a module scope, and many look-ups read the current module or its state. Today `current_module()` and the `ModuleScope` constructor, destructor and `enter` live out of line in one source file. Each call therefore pays a function call just to touch two thread-local pointers. These paths are hot and should cost only the loads and stores themselves. Behaviour must not change.

Right now the two thread-locals, `t_module` and `t_state`, sit in an anonymous namespace in this file with the initial-exec TLS model. `current_module()`, the `ModuleScope` constructor and destructor, and `ModuleScope::enter` are all defined here. The reads and writes are already one load or store each, but callers in other translation units cannot inline them. To inline them, the variables must be reachable from the header. I plan to move them into a `scope_detail` namespace with external linkage and declare them `extern` in the header. The header declaration needs the same `tls_model("initial-exec")` attribute, plus `constinit`. That lets every translation unit assume static initialization and skip any TLS wrapper call.

The slow part, `module_state(module)`, stays out of line behind `scope_detail::set`. The guard and `enter` then only call it when the module actually changes. That is a small change for `enter`, which today always stores. The end state is the same, since storing the same module again is a no-op. A null argument to the guard still leaves scope untouched. The destructor still restores both saved pointers. `originals()` keeps its fallback to `g_no_originals` when `t_state` is null. A test should pin down several cases: nested guards restore correctly; a null guard keeps the outer module; and `enter(nullptr)` clears both pointers.